A few lines in the command-line entry point, and elsewhere in the project, do not match the project's formatter output. The continuation colons of two wrapped ternaries sit one column off, and some long lines are wrapped by hand. These spots should be brought into line with what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `run`, two conditional expressions wrap their else-branch onto a second line. One picks between `Commands::usage()` and `Commands::help (topic, sub)`. The other picks the name passed to `UnitSetup::setCommandName`. In both, the `:` on the continuation line sits one column to the right of where the formatter puts it, so a format run flags them. The fix is purely about whitespace. I shift each continuation one column left and leave the conditions, the strings and the control flow exactly as they are.

Other files need the same kind of cleanup. `OutputFile` has a long `via` assignment that has to break after the `=`, and an `openat` call whose arguments should go on one indented line rather than one argument per line. I could hand-tune alignment elsewhere instead, but matching the tool's output is the only thing that stays stable. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing and the existing tests still pass.